The QR code shown in the send dialog shrinks its modules to fit the requested box. With a long link they can end up too small for a phone camera to read. The code should stay scannable: when a link is too long, the box should grow past the requested side. Short links should keep the requested size.

Today QrCodeView keeps the side it is given. In paintEvent it computes module pixels as max(1, side / (width + 2 * kQuietModules)). A long link produces a code with many modules, so the module size drops toward 1 pixel and a camera cannot resolve it. Shrinking is the wrong trade. I would rather enlarge the widget in the constructor, once the code width is known. The needed side is kMinModulePixels times the module count plus the quiet zone on both sides. If the given side falls short, I raise it and fix the size. When encoding fails (width 0), nothing changes. I also pull the module-size arithmetic into a modulePixels() accessor, so paintEvent and the tests share one formula.

The test covers two cases, a 40-character path and a 300-character path, against a 180-pixel box. It checks that modules exist, that module pixels are at least 3, and that the width is at least 180. It also checks that module pixels times (modules + 8) fits in the width. For the short link, the width must stay exactly 180. That last check probably depends on kQuietModules being 4 and on a modules() accessor existing, and both still need a look.